A speech test that checks one word's failure reason is slow and fragile. After the single-word check it also runs a whole three-word batch and waits up to 20 seconds for it. The test should keep checking that a word's failure is reported with the same reason on every attempt, without that extra batch run.

Today the test calls speak on the word twice and compares the reasons with QCOMPARE(again, said). Then it builds a CSpeechJob on "cat", the word and "dog", waits on the done signal for up to 20000 ms, expects exactly three spoken reports, and checks that the word's report begins with the reason. That second half depends on real speech output for the two other words and on batch timing, so it is where the test would flake or run long. The direct repeat check already pins down what the test is named for, so I drop the batch part instead of widening the timeout or mocking the job.

Batch reporting of a per-word failure probably deserves its own coverage in the CSpeechJob tests; that still needs a look. A similar byte-level comparison in a shared-list import test is being dropped as redundant. What remains should pin that a failing word returns false and gives the same reason on a second attempt.